Loading a log today can't happen without a dialog. The loader asks for the file, reads it, and then pops up its own summary or failure message through the platform dialog interface. Exports behave the same way. As a result, the core can't be used or tested headlessly, and a batch tool or a different front end can't decide how results are presented. Loading should instead report what happened: the absolute path, the document and line counts, or the reason for failure. It should show nothing itself, so that choosing the file and wording the result belong to the window's commands.

Right now the log loader header includes platform/dialogs.h and defines OpenFolder. It declares LoadLog, which calls ChooseOpenFile and then LoadLogFile. It also declares ReportUnreadable, which calls ShowMessage with UnreadableText and the Critical icon. LoadLogFile takes a Dialogs& and returns a bool. When it succeeds it shows LoadSummaryText(DocCount, LineTotal). When it fails (the file can't be opened, reader.error(), or ENOMEM from bad_alloc), it calls ReportUnreadable with the absolute form of the path. The real problem is that presentation is tangled into the core. Every caller gets a message whether it wants one or not, and callers learn nothing except true or false.

I'm adding a small LoadOutcome struct to replace the bool. It holds the absolute path, an errno-style error (or platform::NotRegularFile), and int64 counts of documents and lines. An explicit operator bool tests error == 0, so code that used `if (LoadLogFile(...))` still reads naturally. The counts are copied from the store only when error is 0. On failure the store keeps the previous log, and the outcome carries just the path and the reason. The scope block that frees the new bytes before returning still matters. Its comment should now say those bytes are released before the caller shows anything that might wait on the user. I considered keeping a Dialogs& parameter that could be null, but that would leave the header still depending on the platform dialogs and wouldn't separate anything. A plain value is easier to test and easier for the batch tool to use.

LoadLog, ReportUnreadable and OpenFolder move out to a new ui commands header. There, OpenLog asks for the file. A ui::LoadLogFile wrapper calls the core and then uses Tell to turn the outcome into LoadSummaryText or a Critical UnreadableText. The exports change the same way: ExportOutcome becomes a struct with Result, shown and error, and ReportNothingLoaded and the dialog parameter of WriteOutput go away. Every caller of LoadLog, LoadLogFile(…, dialogs) and ReportUnreadable still needs a look, including tests and the batch tool. Whatever code translates outcomes into messages has to include platform/messages.h itself, because the loader source no longer does.

Tests should pin down several cases. A good file gives error 0, the right document and line counts, and a path equal to SourcePath. A missing file gives the errno with zero counts and leaves the store untouched. A directory gives NotRegularFile. The absolute form falls back to `path` when the current folder is gone. The core load shows no message at all, while the ui wrapper shows exactly one, with the same text as before.